The tool still pulls key-wiping from a shared support header that it would rather not depend on. Key bytes must keep being zeroed before their storage is freed or reused. The chunk-size comment also misstates what each call into the module costs, so it needs correcting.

Today the key code calls qor::SecureWipe from support/secure_wipe.h. It does this for the read buffer in ReadKeyFile, in SecretBytes' move assignment and destructor, and on the --key text in LoadKey. Another source file includes that header too and probably no longer needs it. I want the tool to own this helper. So I declare a noexcept WipeSecret in qorcrypt.h and define it beside the key code. A plain memset is not enough, because the optimiser can drop stores to memory that is about to be freed. Writing each byte through a volatile pointer keeps every store. It also avoids platform calls, which the _WIN32 branch elsewhere would make awkward. It is noexcept because the destructor and move assignment call it.

A size of zero writes nothing, so an empty SecretBytes whose data() may be null is fine. A test should check that the buffer reads all zeros after the call, and that a zero size with a null pointer is harmless. Separately, the kDefaultChunkSize comment still names a fresh key schedule on every call. I'll describe the per-call cost as a session lookup plus an output buffer and its release.